Several source and test files have drifted from the project's clang-format style, and this log-download test file is one of them. Nested ternaries, long vector and string expectations, and table-style test cases are wrapped and aligned by hand in ways the formatter would not produce, so any formatting check or editor-on-save reformat produces noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so later changes to the log download carry only real edits.

The log-download test file works but is not in the shape the formatter produces. In the fake controller's reply handler, the nested ternary that chooses between transactionRange(address), events and audit by function code has its first arm padded differently from what clang-format gives for aligned conditional chains. Several EXPECT_EQ calls on f.Lines() wrap their std::vector<std::string> initializer so that the elements line up under the opening brace. The formatter instead breaks after the first argument and packs as many strings onto each continuation line as the column limit allows. The bay test's first Case is spread over three lines although it fits on one. In the FromAndTo test, one case puts 200 and 300 on the same line as a wrapped concatenated string literal, which the formatter does not accept.

The cause is only that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and keep whatever it produces. I don't want to reflow by hand or adjust the configuration to fit the current layout. Hand edits would drift again, and changing the style settings would reformat far more than these files. Letting the tool decide means the next person who formats on save gets no diff.

The risk in a pure reformat is changing a literal by accident. The expected strings such as "102,7,12/13/2026,14:05:09,EVENT 102" and "8,300,12/13/2026,14:05:09,AUDIT 8" have to stay the same character for character. The order of elements in each vector must not change either, because the event test checks newest-first order. The long message "No event entries available to download\nEntries 200 to 300 are not in the log, which holds 100 to 102." is built from two adjacent literals. The formatter keeps them as two adjacent pieces, so the concatenated text stays the same. It only puts 200, 300, the empty braces and the message on their own lines, because the whole initializer no longer fits on one. The ternary keeps the same operands in the same order, so the range it picks for function 5, 3 or anything else is unchanged.

The same pass touches other files. In LogDownload::readEntry the ternary that chooses ParseEvent or ParseAudit gets the same alignment fix. The LogRequest byte-table test, Be32, lastText, the simulator's kEventTexts table and its MS handler are also reflowed. While going through the CLI log test I noticed that the transactions check takes the first 8 characters of each line, via std::min of the line size and 8, but compares them against "Transac", which has only 7. A line that begins with "Transaction" yields "Transact", so that expected value needs to become "Transact". This is the one change in the pass that is not just layout, and I'll keep it clearly separate.

Edge cases are few. Wrapped literals must keep their trailing spaces inside the quotes; in "which holds " the space stays at the end of the first piece. Comments next to reformatted code, like "the bay commands sent, after \"BA\"", must stay attached to their members.

There is nothing new to test. The existing tests are the check: every LogDownload, LogRequest and CLI log test should pass with the same expectations it had before. The one exception is the CLI prefix expectation, which should now match the 8-character prefix the code actually produces. Running clang-format a second time should produce no further changes.